picprobe reports a comment or application extension that sits between a graphic control extension and its image as an ordinary block-order anomaly. ImageMagick and other writers routinely put the looping application extension in exactly that place, so common animated GIFs are flagged and the probe stops early. The wanted outcome is that this placement counts as a violation. The file then stops at the default exit level, but at -e0 the check goes on through every frame. The control must still apply to the image that follows, and trailing junk must still give status 4.

Today check_block_order consults an allowed table indexed by the previous and current block kinds. When the pair is allowed, it records the new kind in check_state.previous_block and returns 0. Otherwise it prints "ANOMALY: a %s cannot follow a %s" and returns 1, and previous_block stays unchanged. A comment after a GCE therefore yields an anomaly and status 1 even at -e0, and the walk never reaches the image or the terminator. That is why an ImageMagick animation with its NETSCAPE loop block after the first GCE cannot be checked to the end.

I'll add a narrow exception ahead of the anomaly path. It applies when previous is BLOCK_GCE and the new kind is a generic, comment or application extension. In that case the finding goes through report_finding as a FINDING_VIOLATION, and the function returns 1 only when the exit level says to stop. I won't simply allow these pairs in the table. Doing that would move previous_block to the extension, and the control would no longer be tied to the following image. The GCE transparency index is checked against the next image's colour table, so previous_block must stay BLOCK_GCE. Widening the table would also hide the fault completely, when it should be reported. Every other bad succession keeps the anomaly. That includes a second GCE reached by way of a comment, because previous_block is still GCE, and a GCE followed by the terminator. The header comment on check_block_order needs updating to describe the violation branch.

Edge cases follow from the preserved state. After GCE, comment, GCE, the second GCE still sees GCE as previous and gives the anomaly with status 1. After GCE, application extension, image, the image is allowed after a GCE and its transparency is checked. With -e0 and junk after the trailer, the strip logic should still produce status 4, which shows that the violation does not lock in a stop status.

The tests should check the exact report at default level for GCE then comment: the GCE lines, "COMMENT EXTENSION BLOCK 1:" and the VIOLATION line, with status 1. At -e0 they should check that the comment text, IMAGE 1 and GIF TERMINATOR all appear and that status is 0. Appending "j" should give "STRIP: 1 trailing junk bytes." and status 4. A GCE with transparency index 9, followed by a netscape loop, must still report "VIOLATION: bad transparency index (9)". The double-GCE case must still produce the anomaly and status 1. An encoder test using a real ImageMagick three-frame animation should confirm that all frames are walked at -e0.